Quiet updates now write new mail into a separate recent-mail database. Nothing ever folds that database back into the main index, so it only grows. Folding it in holds searches off for about a second. It must therefore happen only when it will not get in the user's way: no modal dialog up, no mail being sent or received, the folder on screen already up to date, and the user away from keyboard and mouse for a while. When the recent database has grown large, for example after a first visit to a big folder, a shorter quiet moment should be enough. A failed merge should wait before it is tried again.

CQuietUpdatePolicy already decides when a pass may run. It looks at the ClientObservation: idle time, whether the main window is enabled, whether the client is communicating. It also keeps m_passNeeded, which it clears through PassFinished. The updater now keeps two databases, the recent one and the index, but nothing schedules the merge between them. I want that decision to live in the policy as a pure const predicate, MergeDue(client, recentDocuments, notBefore), so it can be tested without Windows. The updater only feeds it inputs: its document count, and a retry time set after a failed merge. It calls it from the paused branch of Tick, because that is the branch that runs when no pass work is happening.

The conditions are these. Never merge with nothing to merge, and a count of zero or below also covers an unknown count. The updater starts at 1 if the recent folder exists and 0 if it does not, and reports may send -1 when they carry no count. Never merge while a pass is still needed, while a dialog is up, or while communicating. The idle threshold is one minute, kMergeIdleMilliseconds. Once the recent database reaches kMergeDocuments it drops to the ordinary kIdleMilliseconds, so that a big first visit does not pile up large flushes. notBefore is compared with wrap-safe arithmetic on the tick count, because now and notBefore are unsigned and the clock can wrap. A difference above 0x7FFFFFFF means notBefore is still in the future. When notBefore equals now, the merge is due.

The test needs to pin each branch down against a policy whose pass has finished. The cases are: long idle with few documents, which is due. Zero documents and -1, which are not. A 2000 ms idle time, which is not due with few documents but is due at kMany. Typing at 100 ms, which is not due even with many. A disabled main window and communicating, which are not. A notBefore ahead of now and one equal to now. A last check covers a policy that observed work but never finished its pass, and that must refuse. The 2000 ms value probably meets the usual idle threshold; I should check kIdleMilliseconds to be sure.